The month-name step in NormaliseDateText is harder to follow than it needs to be. It checks for letters in one pass, then builds the upper-case copy only on some paths and leaves an empty string on the others. I want it reworked into a plain, linear form. Texts with no letters, which is most dates, must still skip the month search. Results must not change.

Today the function trims the text and scans it with std::any_of for ASCII letters in either case. It builds the upper-case copy only when that scan finds one and otherwise leaves upper empty. The loop over kMonths repeats the hasLetter test in its condition. So upper is only meaningful under a flag, and a reader must follow that flag to see why an empty string is harmless.

I would rather always make the upper-case copy first, since every text that names a month needs it anyway, and then derive the letter test from that copy with find_first_of over the capitals A to Z. That gives one upper-case string, one flag derived from it, and one loop guard. The cost is an extra copy for letterless texts, which is small next to the rest of the work. The test only matches the old one if UpperAscii maps exactly the lower-case ASCII letters and leaves other bytes alone. That probably holds, but I should confirm it. Tests should cover these cases:
- "15/1/2002" passes through untouched.
- "15 Jan 2002", "15-JAN-2002" and an all lower-case month still become "15/1/2002".
- Text whose only letters are not month names comes back unchanged apart from trimming.